In automatic reading, the operator types an activation time in the form "dd/MM/yyyy HH:mm" and arms the switch. The run should start once the computer's clock shows that time or a later one. Around daylight-saving changes this goes wrong. A time that the spring change skips, such as 02:30 in Madrid on 29 March 2026, does not exist as a local time. A time in the hour that autumn repeats is ambiguous. The switch should start at 03:00 in the spring case and at the first 02:30 in the autumn case, so that a scheduled reading is never lost or misplaced on those nights.

At the moment, LeerActivacion turns the typed text into a QDateTime in local time, and InterruptorAutomatico::Tick starts the run when `ahora >= activacion`. That is a comparison of instants. It is fine on an ordinary night. On a change night, though, the typed fields have to be resolved against the local zone first. A spring-gap time like 02:30 has no real instant. Depending on how Qt resolves it, it becomes invalid or gets shifted, so the switch can wait forever or fire at an unexpected moment. An autumn time in the repeated hour maps to one of two instants, and nothing guarantees it is the first. The operator did not type an instant. They typed what they expect the wall clock to read.

So I want to stop treating the activation as an instant. LeerActivacion will keep only the typed fields, held as a QDateTime with Qt::UTC. That way no zone rule can reject or move them, and the test for "29/02/2024 23:59" will expect exactly that UTC value. Tick will then compare wall-clock readings: the date and time `ahora` shows locally against the typed date and time, and it starts when the first is at or after the second. I considered resolving the typed time to an instant and patching the gap and overlap by hand. That means reimplementing zone rules and still choosing an answer for ambiguous times. The wall-clock comparison gives the right answer directly, because the clock jumps from 01:59 to 03:00 and 03:00 is already later than any skipped time. In autumn, the first 02:30 is the first moment the clock reads 02:30.

Edge cases I want pinned down, all for Madrid in 2026:
- 02:30 or 02:00 typed: waits at 01:59 local (00:59 UTC) and starts at 03:00 (01:00 UTC).
- 02:59 armed after the change (01:05 UTC): starts at once.
- 03:10: waits at 03:09 and starts at 03:10.
- 01:30 before the change: starts at 01:30.
- Autumn, 02:30 typed: waits at 00:29 UTC and starts at 00:30 UTC, which is the first 02:30.

An invalid activation must still never start a run. The existing ArmsWaitsStartsAndStops case, with a time already past, must still start on the first tick.

The tests need a way to run under Europe/Madrid, so I will use a scoped time-zone helper from the test support code. Each test should first assert that 01:00 UTC on 29 March reads as 03:00 locally. That way a machine without zone data fails clearly instead of giving misleading results. The fuzz invariant about the switch has to change from "tick at the instant" to comparing wall-clock readings of both values, and its header comment should describe the new rule. A window-level test should arm the switch at 01:58 for 02:30 and check two things: that nothing is asked of the simulated meter while the clock shows 01:59, and that at 03:00 the run completes and stores the readings.

The window shows the current time in lblNow. It probably formats local time already, but I should check that it uses the same notion of "now" that Tick receives.